The memory manager's accessor and its related types, such as the owner-variable wrapper, the pinned flag, the scoped manager and the call-code constants, now sit in the `base` namespace. Call sites that still use the unqualified names no longer compile. The index cache allocation in Idx_Cache has to refer to them correctly so the build works again.

Idx_Cache allocates the index cache through TheMemManager().AllocZeroed. It asks for want * 4 bytes with mode 2, names the block "Idx-Cache [n}: file", and passes OwnerVar(&idx->cacheData) so the manager can update the owner pointer when the block moves. On failure it calls FatalSystemErrorExit. Both TheMemManager and OwnerVar are now reached as base:: names: the CMem code, GrowImage, EnsureBATCapacity and the tests all qualify them that way. Left unqualified here, they probably fail to resolve.

I qualify both names explicitly rather than adding a using-directive. The other call sites qualify them one by one, and a using-directive in this file would bring in all of base and hide where these names come from. The arguments and the size bookkeeping stay as they are, so behaviour does not change. Nothing new needs a test: the current allocation behaviour should hold, including the cache pointer tracking moves. Other callers still need a check for any unqualified use.